The macro code mixes naming styles. Accessors and observer callbacks on the byte-field wrappers, the macro store and its list observer use lower-case names such as get, set, count, macro and macroAppended, while the rest of the code uses PascalCase. That makes the API inconsistent to read and to call. The wanted outcome is one PascalCase convention across these types and every caller, with behaviour unchanged.

In the macros CLI command, Label and the list and show branches call the field wrappers through lower-case get: macro.Label.get() and image.Count.get(). The wrapper accessors are being renamed to Get and Set, so these calls must follow or the file stops compiling. Nothing else in this file changes. It still truncates the label to MaxMacroNameUnits, and show still rejects an empty image and bounds the index to Count - 1. I keep the edit to plain call-site renames and add no forwarding aliases, because keeping both spellings would defeat the point of having one convention.

The same rename reaches MacroStore (Count, Macro, Label, Image, SetObserver, Labels), MacroListObserver's callbacks, ChecksummedFileCheck::Describe and test helpers such as TempFolder::Path. I still need to find every implementer of MacroListObserver, probably the test mirror and a UI list, because an implementer that keeps an old lower-case name stops overriding the pure virtual callback and fails to compile. The existing tests already cover behaviour, so a clean build and the same passing results are enough.